When Varnox finds a database whose pages are damaged, its message suggests a sqlite3 `.recover` command. That command cannot be pasted as it is. The new file name is a placeholder, and the path is wrapped in double quotes, so the shell may still act on characters inside the name. The file it makes also cannot be opened in Varnox. Some paths that report damage give a placeholder instead of the real file name. The message should instead name the actual file and give one command that works when pasted into a terminal and produces a database Varnox opens.

Today `corruptMessage` builds its advice from `dbPath`. It wraps the native path in double quotes, or uses the placeholder "ＤＢファイル名" when `dbPath` is empty. It then tells the user to pipe `.recover` into `sqlite3 新しいファイル名.vrd`. `fileProblemText` passes its own `dbPath`, which can be empty. `dbFailureText` always passes an empty path to both `damagedMessage` and `corruptMessage`. So in some cases the user gets a placeholder, and in every case the command needs editing before it can run.

The command's result is also not usable. A bare sqlite3 pipe creates only the database file. Varnox expects its control file beside the database, and without it the new file is refused. The cure therefore needs a second step that copies the damaged database's control file to `controlPathFor` of the new file, and that step should run only if the rebuild succeeds. I chain the two steps with `&&`. In a pipeline, the status that `&&` sees is that of the final sqlite3.

I am switching from `.recover` to `.dump`. I want the output to be the plain schema and the rows the tool can still read. I suspect `.recover` can add content that Varnox would not accept, though I have not pinned that down. `.dump` has one catch: when it hits damage it ends with `ROLLBACK; -- due to errors`, which would undo every row it just wrote. A `sed` that rewrites exactly that final line into `COMMIT;` keeps the rows. The message must still say honestly that rows it could not read are lost. I derive the new file's name from the damaged file: same folder, `completeBaseName` plus "_修復.vrd". This removes any choice from the user and lets the message name the new file in native separators.

The shell quoting has to hold for any name. I will add a small `shellQuoted` helper that wraps the name in single quotes and turns each embedded single quote into `'\''`. That covers spaces, `$`, backquotes and quotes. The command itself uses the paths as Qt holds them. Only the displayed name of the new file goes through `toNativeSeparators`. When no path is known at all, I will not print a command with holes in it. The message will only say the DB is damaged and should be restored from backup, and it will keep the damage detail when there is one.

For the path to be known more often, the callers have to fall back to the error itself. `fileProblemText` will use `d->path()` when `dbPath` is empty, for both Damaged and Corrupt. `dbFailureText` will pass `d->path()`. This depends on the DbError carrying the path. The database layer is being changed so that `refuseDamagedFile` takes the path, falling back to `sqlite3_db_filename` when it is empty, and `Query::next` rethrows Corrupt and Damaged with the owner's path. This file also needs to include the control-file header for `controlPathFor`.

The tests should check that the message holds the exact cure for the very file that failed: the line starting `  sqlite3 '<path>' .dump | sed `. It is not enough to find a keyword. The strongest check is to take that line from the message, close the file, run it through `/bin/sh -c`, and require exit status 0. Then Varnox should open the rebuilt file, which proves the control-file copy and the COMMIT rewrite both work. The test should also confirm that the damaged original still holds its orders.